Several small failures in the event folder's file handling leave the wrong thing behind. When writing a place list or a name list fails, for example on a full disk, a half-written ".new" copy stays in the event folder. Reading the remembered last folder can fail when the working folder is not writable or the file is missing, and a path too long for its record is stored cut short. It then comes back later as a different folder, such as its parent. Failures should leave no leftovers, the folder screen should still open, and a cut path should never be offered.

Both supplyPlaceLists and saveNameList write beside the real file: they remove any old ".new", open a RecordFile on it, write, sync, and then call platform::replaceFile. If open, a write, or the sync throws StoreError, the exception leaves the block and the partial temp file stays behind. The same happens when replaceFile fails: the StoreError reports the problem, but the temp file is never cleaned up. I'll wrap the writing in a try that catches StoreError, removes the temp file and rethrows, so the caller still gets the original message. I'll also remove the temp file before throwing when the replace fails. In supplyPlaceLists the `error` string for replaceFile is declared before the try; in saveNameList it stays after the catch.

loadLastFolder calls f.open(), which opens read-write. That is wrong for a pure read: it can create forudaname.dat, and it can fail in a working folder that cannot be written, which stops the folder screen for no reason. It should open read-only. StoreError is still caught there, so a missing or unreadable file still yields no suggestion.

The harder part is truncation. saveLastFolder encodes the path into a fixed FolderRecord::Size record. encodeRecord probably just cuts anything longer, and the reader then trims the trailing blanks and returns a shorter path that names some other folder. I'll fix both sides. The writer encodes with cp932 and refuses a path whose encoded length is greater than FolderRecord::Size, throwing StoreError with "%1: %2 バイトを超えるパスは記録できません". The check comes before the file is opened, so the existing record stays as it was. The reader looks at the record's last byte: if it is neither a space nor NUL, the stored path may have been cut (for example, written before this check existed), and it returns empty rather than guess. One consequence: a path that fills the record exactly is accepted when written but not offered back when read. The reader cannot tell such a path from a cut one, so declining is the only choice that never names the wrong folder.

Tests should cover four things. No ".new" file is left after a failed write. Reading from a read-only working folder returns the path, or returns empty when there is no file, and creates nothing. A record whose last byte is not padding yields an empty result. saveLastFolder with an over-long path throws and leaves the previously saved path readable.